When an invoice or receipt is exported to PDF from the report preview, the save dialog does not propose a name that identifies the document. Users want it to offer something like "Factura BLM 00120 din 14.05.2025.pdf", and to fall back to the report's title when the program gives no name. Characters a file name cannot hold, such as "/", ":" and quotes, should become "-". Separately, text in exported PDFs must copy and search exactly as typed. Letter pairs like "ffi" must not turn into single ligature glyphs, in any style or alignment, including justified text.

Today the preview's PDF action opens a file dialog whose proposed name has nothing to do with the document being shown. The program knows better: the printing layer can build "Factura <series> <number> din <date>", "Factura proforma <buyer> din <date>" for an unnumbered proforma, and "Chitanta …" for a receipt. So the report needs a way to carry a suggested file name, set by the caller before preview, that the preview reads when it opens the save dialog. I'll have the printing code set it for invoices and receipts and clear it explicitly for the day list, since a list of many documents should go by its title.

Building the name inside the reports module from the bound datasets would tie the generic report engine to invoice fields. Passing a plain string keeps the engine ignorant of the domain. The engine's only job is a fallback to the layout's title when the string is empty, plus sanitising. Sanitising belongs in the engine too, because any caller's text can contain "/" or ":", and a number like "A/B:1" or a quoted buyer name must not break the path. Replacing those characters with "-" keeps the name readable and still recognisable.

The other half is text extraction. Qt's text shaping can substitute ligatures for "ffi", "ff" and "fl" in some fonts, so pdftotext or a viewer's copy yields the ligature codepoint and a search for "office" fails. This probably varies with weight, with italic serif faces, and with justified layout, where glyphs are positioned individually. Ligatures should be disabled for text the export draws, in every path, not just the plain one.

The first test should render "office official affluent" plain, bold, italic in DejaVu Serif, and justified across a 60-wide box with "fluffy" added. It runs pdftotext and checks that every whitespace-separated word is one of the four expected words, and that there are exactly 3 * 3 + 7 of them. An exact count also catches a word split or merged by spacing, not only a swapped glyph.

The second test covers three cases: no suggestion (expect "Registru de casa.pdf" from the title), a realistic invoice name passed through unchanged apart from ".pdf", and a name with "/", ":" and quotes turned into "-". Each case drives the real UI. It shows a ReportPreview, clicks the toolbar widget for the "actPdf" action, and uses a zero-delay timer to grab the active modal QFileDialog, read the selected file's name, and reject. That pins down what the user actually sees rather than an internal helper. The test file needs QFileDialog, QFileInfo and QToolBar for this. The printing tests elsewhere separately check that invoice templates receive the right names.